Several file-handling and undo gaps need closing. A file opened under a hard link shows up as a second row, as if it were a different file. Names are judged by their text: a valid name that happens to contain U+FFFD is wrongly refused, while a link whose text looks fine but leads into a folder with a non-UTF-8 name is not caught. Undo does not always restore GPS tags exactly, for example a GPS block with only a version, or text tags with line breaks or leading blanks. Closing the window during a GPX load should close it when that load ends.

The existing rule is that one file gives one row, however it is reached. Symlinks and ".." are covered, which suggests identity comes from a canonical path. A hard link has its own canonical path, so it probably gets its own row. I want identity to come from the file itself, most likely device and inode from stat, so that a hard link and its target count as one file in either load order. The test loads ref and the hard link first, then the other spellings, and expects the hard link and ref as the only rows. After a clear it loads every spelling at once, with the hard link last, and expects ref and a. Both orders need checking because the first name seen is the one that stays.

For names, the current check appears to refuse any path whose decoded text holds the replacement character. That is wrong in both directions. A folder literally named with U+FFFD is valid UTF-8 and holds an ordinary file. But "link/a.jpg" is plain ASCII and still leads into a folder named with Latin-1 bytes. Worse, decoding those bytes gives the text of the valid sibling folder, so a write could land on the wrong file. The check has to run on where the path actually leads: resolve it, take the raw bytes, and refuse it unless decoding and re-encoding gives the same bytes back. A file found while walking a dropped folder gets the same treatment.

The test builds the Latin-1 folder with raw mkdir and its decoded twin with QDir. It links to the Latin-1 folder and writes identical JPEG bytes into the Latin-1 file and into a "caf\xe9.jpg" inside a dropped folder. The link and the dropped file must each raise one "Files not loaded" box naming them, and the twin must load with no box. After a fixed-position sync the twin holds 47.5, and both raw-named files must still match their original bytes exactly.

Undo is probably built by reading tags through exiftool and writing them back. Two things can go wrong there. Text values likely get trimmed or cut at the first newline. A GPS directory holding only GPSVersionID may never be written back, because nothing in it counts as a position. I want the snapshot taken in binary form and restored byte for byte, keeping an otherwise empty GPS directory. The test checks this with a version-only file and a file carrying multi-line and blank-led EXIF and XMP text tags. It runs once after a fixed sync and once after a removal answered "Yes", and compares both the full states and the raw "-b" output of each text tag.

The close path already waits for a running load or write and then closes. A GPX load is probably not counted as an operation in the same way, so a deferred close only fires when some later operation finishes. The GPX load has to set the same busy state and carry out a pending close or quit when it finishes.

Testing that needs a track slow enough to still be loading when a queued close fires. The test writes a 20000-point track through a shared sample-writing helper, which will need a new header for the tests. It then checks that the operation was running at close time and that the window is hidden once the load call returns.